The archive-list tests do not build or pass on Windows, yet the installer is meant to run there. Several of them assume POSIX behaviour: localtime_r and stat on a path's native c_str, symbolic links, file names Windows cannot hold, case-sensitive names, and modification times with sub-second precision. One test mixes the backup checks, which matter on every platform, with link checks that only make sense on POSIX. The suite should compile and pass on Windows, keep checking everything that applies there, and skip only what Windows cannot express, with the reason given.

Today the unpacking test calls ::stat on the path's c_str() and then ::localtime_r. On Windows a path's c_str() is a wide string and localtime_r does not exist, so this does not compile. Converting through string() and using std::localtime on a copied time_t works on both. The test runs single-threaded, so std::localtime's static buffer is not a concern. The check stays the same: 2000-05-17 13:45:20, local time.

The replace-existing test currently proves "one file, whatever the case" by asserting that "boost.gau" does not exist. On a case-insensitive file system that lookup finds "Boost.gau", so the assertion fails even when the code is right. The check should hold on both kinds of file system, so I list the Gauges directory, sort the names, and compare the result to exactly Boost.gau, Boost.gau.bak, new.gau and new.gau.bak. That is a stronger claim than the old one: no lowercase twin and nothing unexpected left in the folder. It also explains the new <algorithm> include.

The combined BackupsAndLinksBelongToThePlayer test has to be split. The forged-backup entries (Ki61/aircraft.cfg.bak, stock.gau.BAK placed into GAUGES\), the byte-for-byte backup of the player's cfg with its date, and the cleanup of a killed run's .vokari-999999-1 leftover apply on Windows too. Creating symlinks there needs privileges, so those checks must not block the rest. BackupsBelongToThePlayer keeps the backup checks. It expects exactly two failures, both ExtractionProblem::BackupName with "named like the backup" in the reason, and leftoversRemoved() equal to 1. LinksBelongToThePlayer keeps linked.gau, dangling.gau, victim.gau and dead.gau, expects two failures of kind BackupNotAFile, and is POSIX-only. Its failure count drops from four to two because the forged entries have moved.

One edge case is the backup's date. The test sets the time 900 days back and compared it with the value it had asked for. On Windows the C library keeps whole seconds only, so the backup's time would not match a value with fractional seconds. I read the time back from the file after setting it and compare the backup against that. The same fix is needed in the QC file backup test, for the same reason.

Some tests cannot be made to work on Windows at all. The test where another program created files in different letter case relies on a file system that keeps case and would allow both spellings side by side. ListingSaysWhatUnpackingDoes uses names like "*.gau" and "st?ck.gau", which Windows cannot store. For these I use VOKARI_POSIX_ONLY with a short reason, so the skip says why it happens instead of failing. The related copy and QC file tests get the same treatment. Their file-size-limit and ioctl code goes behind _WIN32 guards, and their paths are built with the path text helpers.

After the change, the tests should show three things: the Gauges folder holds exactly the four expected names, the forged backups are refused with the right problem kind while the player's backup keeps its content and its stored time, and the leftover temporary file is removed and counted. The link behaviour stays tested where links can be made.